The cross-tenant test checks that an id belonging to another tenant comes back as not found and changes nothing. It does not cover orders. The seeded tenant has no order, and the order routes are not on the list of tables that some route must declare an id of. A leak of one store's orders to another store would therefore go unnoticed. Please extend the test so that each tenant holds a real order and the order routes face the same cross-tenant checks as catalogue, members, cards, staff and stores.

Today the fixture's seeding creates products, members, cards, a job and staff for each tenant, but no order. Any order route that takes an id has nothing to aim at in the victim's data. The final loop asserts that routes declare ids for products, product_categories, product_units, members, member_grades, cards, accounts, jobs and stores, and orders is not among them. So the order routes could drop their id declarations and the test would still pass. First I need a real order per tenant. The simplest way is a quick sale through /api/store/deal/fastConsume with a walk-in member, cash payment, no staff, no coupon and no points. I'll assert that it returns code 0, so a broken seed fails loudly instead of quietly aiming at nothing.

The subtle part is in target(). It decides store ownership purely by whether the table lacks a brand_id column, then picks the victim's highest id under store_id or brand_id. Orders belong to a store but also carry the store's brand. Under the current rule they would be classed as brand-owned, the test would look up the victim by brand_id, and the expected not-found semantics would be wrong. I could try to infer ownership from other columns, such as the presence of store_id. That would reclassify other tables silently, though, and I'm not sure every such table is truly store-scoped. An explicit set of store-owned tables that also name a brand is narrow and readable. It makes target() treat a table as store-owned when it is in that set or has no brand_id.

Last, orders goes into the list of tables that routes must declare. That pins down that at least one order route declares its id, that the victim's order is found by store_id, and that a foreign order id yields not found with no rows changed. The comment above that loop needs orders added as well.